After a yo-yo pull or scroll overlay has been shown and then hidden, the app stays larger than it was before the gesture. The drop-shadow code keeps the whole-surface images it drew for each frame, such as a pull's label at every width it passed through. The allocator also holds on to the heap those frames used. The app often sits idle in the menu bar for hours afterward, so that memory is wasted the whole time. Once an overlay has fully hidden, the app should shrink back to about its earlier size. What it draws next must look exactly the same as before.

The windows reducer forwards the yo-yo actions to their windows and, beyond moving the card to the back window's frame when the back window prepares, does nothing more. Nothing ever tells the shadow surface cache that a burst of drawing has ended. The cache keeps whole-surface images up to its budget, along with the small patterns larger surfaces are stretched from and the blurred silhouettes kept for them. I want a way to drop only the whole-surface entries: a shed that walks the LRU order and skips patterns and shadow-coverage layers. Keeping the patterns makes the next pull cheap, because it only stretches a pattern it already has. After shedding, I also want to hand freed heap back to the system, probably through a memory helper in the platform foundation layer.

The question is where "the overlay is gone" can be detected. The reducer is the natural place, but I don't want it calling the toolkit cache directly, because tests build their own environment. So I'll add an optional overlayHidden callback to AppWindowsEnvironment. The standard environment wires it to a function that defers the work by one event-loop turn with QTimer::singleShot(0, qApp, …). Deferring matters because the images from the last frame are probably still referenced while the hide is being processed. Shedding and trimming after they are freed gets more back.

The edge cases are about when the callback fires. A pull involves both a front card window and a back window, and the back one hides last. So I fire only when YoyoDragBack receives IsPresented with false, not when the front window hides. StandBy, PreparePresentation and IsPresented true must not fire it. For the scroll window I fire on its own IsPresented false. I need to make the early-return for a missing yoyoScroll explicit, so nothing fires when there is no window. A small template, hides<IsPresented>(action), covers both checks. Every call site also guards on the callback being set.

The store test should count calls. During the pull, StandBy, preparation, presenting, and hiding the front card should leave the count at zero. Hiding the back window should make it one. A scroll shown and then hidden should bring it to two. A toolkit test should draw a burst of surfaces at several widths and then shed. It should check that the cache's byte count falls by exactly the surface bytes, that the redrawn image is identical, and that redrawing adds only one surface's bytes, showing the kept pattern was reused.